The capture setting dialogs trust whatever sits in the profile. A damaged or hand-edited value, such as a record mode of 4 or a list index of -1, opens with no radio button or list entry selected, and Apply writes the junk back. Typed values the tuner request cannot hold get only a vague integer prompt, or none at all. A failed profile write goes unreported. A typed file name silently replaces an existing recording. The drive listing stays in English under other languages. Out-of-range values should read as their defaults, refusals should name the allowed range, and replacing a non-empty file should need the user's confirmation.

Today the dialogs put stored profile values straight into their fields. A record mode of 4 checks neither In Space nor In Time, and Apply then stores -1. A QAM index of -1 reopens with the combo box showing no selection. Negative numbers, non-numeric text or a size beyond 32 bits flow through in the same way. On input, a PID is refused only beyond 16 bits, and then with "Please enter an integer." The size and time fields refuse with the generic positive-integer prompt. A frequency like "+474000", or one too wide for its word in the settings block, gets no clear message. The disk info box shows the English "Free space:N(MB)" whatever language the resources use.

The fix belongs where values are read. A stored value outside what its field can hold should become that key's default, so a later Apply writes a sane value back instead of echoing the damage. For the unsigned limits, a negative profile value arrives as a very large number, so one upper-bound check against the maximum covers both directions. Drop-down lists get the same rule against their own entry count. I prefer that to checking on write, because checking on write would still show the user a broken dialog. The LNB setup dialog reads the same profile and follows the same rule, so its tests change alongside. Both sets of tests share one hostile profile fixture copied into the profile path.

For input, every refusal should name what is acceptable. The frequency gets its own kHz prompt, and it is 24 bits wide, so 16777215 passes and 16777216 is refused. The DCT symbol rate is refused above 65535 with a range prompt for 0 to 65535. The size and time fields use a limit prompt. The PID is limited to 13 bits, so 8191 is accepted and stored in nCapturePid, while 8192, -1 and 40000 are refused. Apply still takes over the fields read before a refusal and keeps the rest: after a refused symbol rate, words[1] remains 6875 while words[0] has the new frequency.

For the drive listing, I don't want to change ListDriveFreeSpace itself. Instead the dialog rewrites each "Free space:N(MB)" through the string table's template, which leaves a listing that is already translated alone. The existing test compared the box text with a second listing taken moments later, which can differ as other programs write. It should compare drives and order only, with the numbers masked. A Simplified Chinese run should show "可用空间:" followed by the megabytes and a line break, and no English "Free space" at all.

When the profile cannot be written, the user should see "The settings could not be saved in" followed by the path, while the settings block still takes the values. To test this, a file is placed where the profile folder would be and XDG_CONFIG_HOME points at it. A save-as path naming an existing non-empty file should ask "already exists and is not empty. Do you want to replace it?" If the user answers No, the dialog stays open with focus on the save-as field and the file untouched. Yes closes the dialog with IDOK. An empty file or a new name closes it without any question.

The tests should pin down each boundary: the hostile profile fields reading as defaults and being written back as defaults with no messages, the exact refusal prompts and their counts (two limit prompts, since accept reads the fields twice), the write-failure text, and the replacement question and where focus lands.